Several sources, the canvas code among them, no longer match the project's clang-format style. There are hand-wrapped calls and constructor initialisers, unsorted includes and using-declarations, and trailing comments padded into columns. A formatting check therefore fails, and any later edit to these files picks up unrelated whitespace noise in review. I want these files brought into line with the configured style, with no change at all to how the program behaves. A dry-run format check over them should then report nothing.

Right now the canvas code wraps lines by hand in places where the formatter would break them differently. The constructor's wxGLCanvas initialiser is split across two lines even though the arguments fit on one. The snprintf in Redraw breaks after the format string instead of after wallMs(). ApplyDrag puts the single-statement left-drag branch of the if on its own line. Elsewhere the same drift appears: an include pair and a using-declaration pair are out of the formatter's order, trailing comments are padded to line up, and long arithmetic and clamp expressions break at spots the formatter would not choose.

I run clang-format with the existing configuration over these files and do not hand-tune anything. Fixing a few lines by eye would only drift again, and fencing regions off with more clang-format off markers would leave the mess in place. One quirk comes with this. The event-table macro ends without a semicolon, so the formatter appears to treat what follows as part of the same statement. It indents the "clang-format on" marker and the constructor definition under it. That is cosmetic, but it looks odd, and I should look at it separately rather than call it the intended layout.

Nothing here should touch behaviour. Only whitespace, line breaks and the order of includes and using-declarations move. I still check that each reordered include pair does not depend on its order, since a header that leans on an earlier include would break the build. No new test logic is needed. The build has to succeed, the existing CanvasInput and AutoDetail tests have to pass unchanged, and a dry-run format check over the touched files should come back clean.